When an embedded drawing is edited in place and its container has more than one view, the in-place frame does not reliably stay over the object. The item keeps one working rectangle, and that rectangle is in whichever view last computed it. So the frame can land in the wrong place, and it does not follow when the object is moved or resized from another view. The frame should always lie over the object in the view where it was activated. It should follow zooms, pans, resizes, moves from any view, and the object taking its drawing's size. A refused resize should snap it back.

Today `ActivateInPlace` gives the item a bare `m_onItemRects` callback that moves the frame. It then seeds the frame from `OnGetItemPosition`. That reads `m_rect`, which holds whatever view last ran `WorldPointsToRect`, so it is not necessarily the view hosting the run. The frame's `m_onPositionChange` calls `OnChangeItemPosition`, ignores its result, and always reads the position back. `PutBackFor` separately re-seeds the frame after the item may have taken the drawing's size. Nothing moves the frame when another view drags the object. The root cause is that the item does not know which view it runs in, so neither its rectangle nor its notifications are tied to that view.

I will have the item own that knowledge through one call, `SetInPlaceSite(view, callback)`. The item then keeps its working rectangle in that view, and it tells the callback whenever it is placed, moved or resized, whichever view does it. Seeding the frame probably happens inside that call too, which replaces the explicit `OnGetItemPosition`/`SetItemRect` pair. The manual refresh in `PutBackFor` goes away as well, since the item's own notification covers it. `Detach` clears the site with `SetInPlaceSite(nullptr, nullptr)` instead of nulling the callback. In the position-change handler I use the boolean from `OnChangeItemPosition`. When it is accepted, the site callback has presumably already moved the frame, so I return. When it is refused, for example an inverted rectangle, I read the position back and put the frame where the item still is.

Edge cases matter. The hosting view may be removed from the document while the site is still set. In that case placing must not go through the dead view or call the callback. The refusal path must leave `m_rect` and the modified flag untouched. Tests should cover an item running in a second view with a different scale: after placing it through the first view, `m_rect` is in the second view's mapping and the callback received exactly that rectangle. After the second view is removed, a position change still succeeds but calls nothing. Resize and zoom should report `RectIn(view)`. Separately, I move the in-place refusal message text into a shared constant.